The converter test form for the 74 series does not reflect the main window's transfers. While the main window writes everything, the form's hidden progress bar, percent label and activity label stay idle, and the form's curve panel never shows the current curve. The form should mirror that progress and curve so the operator sees it here too.

Today the form builds ProgressBar01, Label01 and Label07 and hides them, and nothing feeds them. Panel1 and Label36 also get no word of which curve the main window has current. Other forms, such as the curve and test board forms, are gaining a services::ProgressMirror member that holds the main window's transfers. This form needs the same, plus a hook for the current curve. So the header gets a std::unique_ptr to a services::ProgressListener, with the includes for memory and services/progress.h. The constructor creates a local MainWindowView once the three widgets exist. It subclasses ProgressMirror with the bar, percent and activity label, passes WriteAll as the transfer shown with its bar and Read as the one shown only as text, and overrides CurveShown. I hold it through the listener base so the header needs nothing more than the interface.

There is one edge in CurveShown. It always sets Panel1 to the name, but it writes the number into Label36 only when used is true. That way an unused slot leaves the old number in place. I still need to check how ProgressMirror decides when to show and hide the widgets, since they start hidden. Tests should pin three things. A WriteAll drives the bar and percent. A Read updates only the activity text. A CurveShown call with used false leaves Label36 unchanged.